The main window's buttons, mode segments and search label have no keyboard access keys, so they cannot be reached with Alt plus a letter in any language. Browse also keeps its template text rather than following the chosen language. Every one of these captions should carry exactly one access key in each of the eight languages, with no letter repeated. Window titles, accessible names and the Log report must never show an ampersand.

Today the Log button takes its text from row 15, and that row is also the Log window's caption. Browse is never re-texted, so it keeps the template's text. If I put an ampersand into row 15, the window title would show it, and so would the other places that print these strings as they stand: accessible names and the Log report. So the buttons need caption rows of their own. Row 263 becomes Browse and row 264 becomes the Log button. The main window then re-texts both on a language change, and the main-window test has to expect those rows instead of row 15 and the fixed Russian "Обзор…".

The table test should walk every language. For each caption row it should require an ampersand that is not the last character, and no second ampersand, which also rules out a literal "&&". It should collect the marked letters into a set and fail on any repeat. Case must not matter, and many of the letters are Cyrillic or other non-Latin scripts, so I lower them with CharLowerBuffW rather than an ASCII-only fold. It should also check that rows 15, 16, 197 and 214 contain no ampersand at all, since those are the strings shown as they stand.